The sources and tests follow no single format. Some lines run past the column limit and others wrap early. Short functions sit on one line in some places and are split in others. Constructor initializer lists are packed in some places and not in others. Ternary chains and trailing comments are aligned by hand. This makes every edit produce noisy whitespace churn and makes review harder. I want the whole tree, including this test file, to match one consistent automatic formatting style, with no change in behaviour. Hand-laid data tables must keep their readable layout.

This test file mixes styles in the same way as the rest of the project. The `allocate` helper is a one-line function body. The `Operation` function-pointer alias breaks its parameter list before `int width` even though that parameter would fit on the first line. The `SobelScaling` loop header puts its whole braced list of `Case` values on one line that is too long. The `ThresholdAndExpansion` loop wraps its list by hand inside the parentheses. The two "untouched" checks are close to each other, but their trailing comments do not line up. The selection test's ternary chain has an extra space after `vexa::avx2Kernels()` that pushes its question mark out of line with the others. None of this affects what the tests do, but a formatter run would rewrite all of it anyway.

The cause is simply that nobody has run one formatter over the tree with one set of rules. I'd rather adopt the tool's output wholesale than tidy individual lines by hand. Hand tidying drifts again with the next edit, while a tool-enforced style can be re-applied mechanically.

Here that means a few specific results:
- Short functions like `allocate` become full bodies.
- The long loop headers break after the colon and continue on an indented line holding the braced list.
- The alias re-wraps as late as the limit allows.
- Trailing comments on neighbouring lines align.
- The ternary chain loses its hand-inserted extra space.

The tool's choice for the ternary is a little less pretty, but accepting it is the point. Arguing with the formatter line by line defeats the purpose.

The same pass has to go over the other sources so the tree is uniform:
- The AVX2 kernels, including the gather loads and the `avx2Kernels()` stub that returns nullptr.
- The test frame helper.
- The OpenCV comparison benchmark.
- The core detector.
- Its tests, where the block-size case table is reflowed, probably because bin-packing of arguments is switched off.

The one place where formatter output is worse than what exists is the 256-entry `g_table` in the detector. Its columns of numbers are hand-aligned in rows of sixteen, and reflowing them would wreck readability. That table gets wrapped in clang-format off and on guards rather than changing the style rules for everyone. I should still check the rest of the project for other hand-aligned tables that need the same treatment.

Since every edit is whitespace or line breaking, there is nothing new to test. What must hold is that the existing tests compile and pass unchanged. That includes the known-result cases for Sobel scaling and threshold counts, the refusal table, and the environment-driven kernel selection. A formatter check run over the tree should then report no differences. Rerunning it on the already formatted files should be a no-op, which shows the configuration is stable and the guards around the table hold.